When an operator types past what a money field accepts, the field refuses the edit and keeps a cut amount on screen. The edit-amount modal can still be confirmed with that cut amount, by its button or by Enter. It should confirm only an amount the operator actually typed, so that a wrong value is never booked silently.

Today EditModal's constructor wires the close button to finished and the confirm button to confirm. Nothing sets a primary action, and nothing stops the button while the field shows an amount left over from a refused edit. EditModal::confirm reads m_amount->text() and only checks whether it is empty. A truncated value passes that check and goes through. The MoneyField in this change gains holdsTypedAmount() and a holdsTypedAmountChanged signal. The other money modals in the change use them the same way, so EditModal should follow that pattern rather than compare texts itself.

I connect the signal straight to the confirm button's setEnabled, and I make confirmButton the primary action so Enter acts like the button. I also put a guard at the top of confirm(). The reason is that confirm might be reached by a path that ignores the button's disabled state, so the check belongs there too. Only the guard is added. The existing empty-text check, which shows m_error, is left as it is. Tests should cover three cases. After a refused edit, the button is disabled and confirm does nothing. Typing a valid edit enables the button again. A dialog setting the text also enables it again.